A single bad value in the daemon's configuration file currently throws away the whole file. A negative spool_retention_minutes, a follow_host_default of "perhaps", an upper-case print format or a trusted_channel_owners that is not a list all lead to the same result: the file is logged as unusable and every setting goes back to its default. The administrator loses all the correct settings because of one slip. A value that does not convert should cost only its own key. That key should be logged by name with the reason, keep its default, and the other keys should still apply. A file that is not YAML, or whose top level is not a mapping, should still be rejected as a whole.

Today parse reads each key inline. A value out of range, an unknown format word, a non-list of owners or a failed yaml-cpp conversion all throw, and the throw unwinds out of parse. The caller then logs "[DaemonConfig]:[load]: <path> unusable (...), using the defaults" and falls back entirely. The cause is simply that every key shares one exception path with the structural checks, so there is no way to fail a single key.

I want the structural failures to keep that whole-file path. These are the YAML that does not parse and the top level that is not a mapping. Each key's read should get its own try/catch. A small helper that takes the root, the key name, the path and a reading lambda fits. It returns at once when the key is missing, so the field stays as it is. It catches anything thrown while reading and logs "<path>: <key>: <reason>, using its default". Since the helper prints the key, the reasons themselves lose their "spool_retention_minutes must..." prefixes and become "must be a positive number of minutes", "must be host, pdf, ps or raw" and "must be a list". I also pull the format words and the owner list into their own functions so each lambda stays short.

The pattern used elsewhere, as<T>(fallback), is tempting but not enough here. It swallows the failure silently, and it cannot express the range check on minutes or the fixed set of format words. The service-side parse_config uses that pattern today, and it has the same silence problem. I give it a read_key that keeps as<T>(current) but probes decode to warn which key was not understood. That parser allows an unmount_task_timeout of 0, which as the retry pause would probably spin the main loop, so main should clamp the pause to at least one second.

Now the edge cases. For trusted_channel_owners, an item that is itself a list makes as<std::string> throw mid-loop. Because the owners are gathered into a local vector and only assigned on success, the whole key keeps its default rather than ending up with a partial list. An owner name that simply resolves to no user is still not an error: it is left out with its own line, and the rest of the list stands. A null or empty document is handled before the mapping check, as before.

The existing test that lumps every failure together has to split. The whole-file test keeps only the not-YAML and not-a-mapping inputs, and it still expects the "unusable (" and "), using the defaults" lines and all defaults.

A new table-driven test pins the per-key behaviour. Each case carries a bad key next to good ones: spool_retention_minutes 10, follow_host_default false and, where present, print_format pdf. For each case the test asserts four things. The log names the path and the key followed by ": ". It ends with ", using its default". It never says "unusable". Every field is right: the bad key holds the default-constructed DaemonConfig's value (Host for print_format), and the good keys carry the values written in the file.